The JSON and HTML report writers take the whole command-line Switches bundle even though they only read a few settings. That ties the documents to every option and makes them awkward to call from the library and from benchmarks. The writers should take just the document-relevant settings, and every caller should keep producing the same output.

Right now write_json and json_context take a Switches plus a separate scores count, while report_input and write_report_file take a Switches alone. The statistics writers do the same thing: write_mvd_file, write_cor_file and write_inp_file each take sw but need only one field. I want the documents to depend on a small options value holding eigenvalues, four, scores_mean and the scores count. I'll build it in one place with a document_options(sw, scores_count) helper declared in analyse.h. That is better than having each call site fill the struct by hand, because the mapping stays in one spot.

Correlation is trickier, since documents may need to know whether Pearson was used. So I'll record a.pearson on the Analysis in both compute_statistics and finish_parts instead of reading it from the switches. Every caller then needs updating: the pipeline, the library entry points, the benchmarks and the tests. The tests have to include analyse.h. The JSON names test should still pin known names written and unknown ones as null.